Every time the workbench starts, the strong-coupling checkbox resets to its default, even if it was switched on for the last experiment. The molecule and sequence from the last run already come back when the program starts, so this switch should come back too. It should be saved when an experiment completes. A saved entry that is garbled or unrecognised should be ignored and must not break start-up.

Today a completed experiment leaves two automatic copies in the working directory, rem.mol and rem.psq. PendingCopies writes them under temporary names and renames them into place. At start-up, startUpIn resets the bench to defaults, then opens those two copies. Control state such as StrongCoupling is saved nowhere, so it is lost. I'll add a small remembered-options file, rem.options, and write it through the same PendingCopies route so it is saved, cleaned up and renamed together with the other two. Writing it separately would risk a half-updated set. At start-up it has to be read right after resetToDefaults and before openSequence, because the sequence's preparation-only run saves the automatic copies again and would overwrite the file with default values.

The format is comma-separated with CRLF line endings, for example "strong-coupling,1,". A test should check those exact bytes, check that the switch comes back on the next start, and check that "maybe" or an unknown line leaves the switch unchecked. Pipeline tests that list the folder contents, or that allow only the automatic copies, must now also accept rem.options.